When the format runner launches format.com, the child process always inherits this program's environment unchanged. That gives no way to tell the helper which folder a drive letter is pinned to. The helper then has to work out the mapping on its own and may format something other than what the caller meant. The caller needs to pass a few NAME=value entries for the child, either overriding or adding to the inherited environment, without changing how other callers launch processes.

Right now startProcess splits the command line, sets up file actions and a new session, and calls posix_spawnp with the global environ. The child therefore sees exactly our environment. FormatDrive wants the helper to see ZARVEX_DRIVES mapping the drive letter to a pinned folder. One way is to setenv before spawning, but that mutates process-wide state and would leak into later spawns. Instead I add an environment parameter, defaulting to empty in the header so existing callers don't change. I build a fresh envp: copy each environ entry unless some override starts with the same "NAME=", then append the overrides. That gives replacement semantics rather than duplicate keys, since duplicates would make which value the child sees ambiguous. ArgVector already turns a QStringList into a null-terminated char* array for argv, so I reuse it for envp. It needs <algorithm> for none_of.

Edge cases: an entry without '=' yields the whole string plus '=' as its name, which is harmless. Overrides are matched on the exact name prefix, so NAME doesn't swallow NAMEX. A test should check that format.com launched through startProcess sees an overridden ZARVEX_DRIVES value and still inherits everything else.